In the file types dialog, if I type an over-long entry and click OK without pressing Enter first, the "too long" message only shows after the dialog has closed, or is lost. The entry should be cut, saved, and its message shown while the dialog is still open.

Right now OnEndEditLabel queues the too-long message with a zero-delay single-shot timer. It does that because opening a modal box while the editor is still closing could destroy the editor out from under the view. That is fine for Enter. But when OK is clicked mid-edit, CFileTypes::accept reads Entries and the dialog closes before the timer fires. So the message comes after the dialog is gone, and possibly the edit is not even committed yet. I want a public way for the caller to end the edit the way Enter would: commitData on the index widget, then closeEditor with NoHint, and then show any pending message right away.

To keep the timer path and the immediate path from both reporting, I track a pending flag. A ShowPendingMessage slot clears it and reports, so whichever runs first wins and the later timer does nothing. accept calls FinishEditing before reading entries. A test should type 260 characters, click OK, and check three things: the dialog is accepted, the stored entry is "." plus 249 w's, and exactly one message appears.